When an operation does not set its own peck depth, deep-drilling and chip-breaking cycles peck one full drill diameter whatever the material. That suits aluminium but is too aggressive in steel and for small drills. The default peck should be a share of the diameter that follows the material, judged from the cutting speed the operation runs at. It should shrink for small drills and never drop below 0.1 mm. Tapping cycles also need fixing: today a tap runs to the hole bottom. It should stop short of a blind hole's drill point and run full threads out of a through hole, and any bottom offset the operation sets should still apply on top.

Today drillToolpath takes the operation's peckingDepth when it is positive and otherwise falls back to tool.diameter, so every pecking cycle defaults to 1×D. The default ignores how hard the material is. The operation does not state the material, but it does carry spindleSpeed, and together with the tool diameter that gives the surface speed. The tests build the spindle speed as Vc·1000/(π·d), so the helper should recover Vc the same way and map it to a share of the diameter. The intended points are: 175 m/min (aluminium) gives 1.0 D, 80 m/min (brass) gives 0.75 D, 20 m/min (low carbon steel) gives 0.5 D, and 7 m/min (tool steel) gives 0.3 D. Small drills get a lower ceiling: a 4 mm drill in aluminium pecks 3 mm and a 2 mm drill pecks 1 mm. The result is floored at 0.1 mm, which a 0.3 mm drill in tool steel hits, since 0.3 × 0.3 would give 0.09. I would rather read the material from the speed than add a material field, because the speed is already set and already reflects the material choice. An explicit peckingDepth still wins.

For tapping, z currently comes from the bottom height less any through allowance, with no notion of whether the hole is blind. A tap driven to the bottom of a blind hole hits the drill point. One that stops at the exit of a through hole leaves its chamfer, and so incomplete threads, inside the part. When the bottom height mode is "from hole bottom", I want to add a clearance for blind holes and subtract an overtravel for holes whose opensBelow is set. The test pins the overtravel at three pitches and the blind clearance at one pitch, with at least 0.5 mm for fine pitches. To compute this, the pitch has to be known outside the tapping branch, so I hoist it above the branch that validates it. The adjustment only applies in that mode, so chamfer-width and other modes keep their current meaning.

This rests on the operation's own bottomHeight offset, which is already in z, adding to the new allowance rather than replacing it. The tests check that: an M3×0.5 blind hole with a 4 mm bottom and a 0.5 mm offset should end at 5.0. I assume tapOperation defaults to the "from hole bottom" mode, and that still needs a look. I also need to check that the larger-than-hole check and the retract comparison after this adjustment still behave for through holes, where z now goes below the hole bottom.

The tests pin down the table of pecks across materials and diameters, including the 0.1 mm floor. They also cover a through and a blind M8 hole in one operation, told apart by x, with z of −3.75 and 3.25, and the fine-pitch minimum combined with a bottom offset.